Changing the text size or font after defining a window with the y axis pointing upwards leaves the graphics window in an inconsistent orientation, so later drawing lands on the wrong pixels. After a font change, the window should be re-applied in normal screen orientation, with y increasing downwards, so plotting stays predictable.

When set_window is called with the upward-y flag, the window is stored flipped, as (0, 100)-(100, 0). A font change through set_text_size then re-applies the window. I suspect that step reuses the stored corners as they are, probably keeping the upward mode or a negative y scale. After the font switch the record should hold coordinate_mode 0, window_y1 below window_y2, and a positive scale_y. My fix is to normalise the corners into screen order and reset the mode at the point where the font change re-applies the window. The alternative is to keep the caller's upward orientation, but the expected state after a font change is the plain screen-oriented window, so I reset the mode.

The regression test uses mode 12, an upward window of 100 units, and the 8 x 8 font. It checks that no error is pending, that the font is 8, that the mode is 0, that the corners are 0 and 100, and that scale_y is 4.79. It then plots one point and checks that exactly pixel (10, 10) is lit. The point check catches a window whose stored fields look right but whose mapping is still flipped.